The six meter values (N, Ns, K, chamber and smoke temperature, energy) are written out again in several places under different names. The decoder uses N, Ns, K, chamberTemp and smokeTemp, while the lane reading uses n, ns, k, chamberC and smokeC. The main window keeps its own loose floats for them too. Each layer copies them field by field, so adding or renaming a value means touching every copy. We want one shared definition of these values, used everywhere, with no hand copying.

Today the window's showReading and showKAndAfter copy each field of a LaneReading into six loose float members (N, Ns, K, chamberTemp, smokeTemp, energy) and then set the labels from those members. The decoder fills its own Measurement::Reading. LaneReading::fromReply then copies that into the lane's fields one by one, and the record side copies again. Once the decoder writes straight into a shared MeterValues that LaneReading can be decoded into, the window's six floats are just one more copy of the same struct. So I replace them with a single MeterValues member, onForm, described as the values the form shows. The header then includes the meter values header, and the slots read and write onForm.n, onForm.ns, onForm.k, onForm.chamberC, onForm.smokeC and onForm.energy.

The behaviour has to stay exactly the same. K and the temperatures are only updated when the reading has K. Energy is assigned only when the reading has Energy, yet the label is set whenever the reading has K. That way a reading without a shown energy shows the last shown energy again, and onForm has to persist across readings for this to hold. Any other slot files that still use the old members probably need the same rename, and that needs a look. The wire-format and description tests should still print identical strings after decoding into MeterValues. A test feeding a reading without Energy after one with it should pin down that the energy label keeps the earlier value.